The `ui dump` and `ui get` commands hide failures. If the UI field data file is missing, unreadable, or its reading stops partway, `ui dump` prints the header and exits successfully. If `ui get` is asked about a UIID the file does not define, or the user interface fails to initialise, it also exits 0. Scripts cannot tell a good result from a broken one. Both commands should report what went wrong, including the line where reading stopped when that can be found, and exit with an error code. `ui dump` should also offer JSON output, like other commands now do.

Right now `Dump` builds a `colUserFields` and calls `ReadInDataFromTextFile(DataFile())`, ignoring what it returns. A file that cannot be opened gives only the TSV header and a success exit. The registered help text says exactly that: a file that cannot be opened prints the header only. `Get` returns `kExitOk` when `InitialiseUserInterface` fails. `PrintLookups` prints the "is not defined" message and returns nothing, so an unknown UIID also exits 0. Both commands parse their own positionals through `OptionReader` and throw `UsageError`. The other commands are moving to CLI11 definitions, and these two should follow.

For `Dump`, I first ask `WhyUnreadable(DataFile())`. If it gives a reason, I record it with `session.Fail` and still run the read, so the output keeps its shape. If the file could be opened but `ReadInDataFromTextFile` reports false, I want a line number. I could teach the collection to expose where it stopped, but that changes a class the tier uses. The other route is to run the UI file linter over the raw bytes from `ReadFileBytes` and take the first finding marked `stops_load`. That leaves the component alone and matches how the params commands diagnose failures. If the linter finds no stopping finding, I still fail, with a plain "the reading stopped early" message, so the exit code never depends on whether the linter agrees. The `why.empty()` guard keeps an unopenable file from getting two messages.

For JSON I wrap `Dump` with `WithFormatOption`, so it takes a `json` flag. I emit an array of ordered objects, one per record, using the same thirteen keys as the TSV header and in the same order, built through `ForEach` and printed with `PrintJson`. Ordered JSON keeps the key order stable. When JSON is chosen the function returns before the TSV header.

For `ui get`, `DefineGet` adds a required `UIID` option to the CLI11 app. The value lives in a shared_ptr so the returned body can capture it after parsing. `PrintLookups` now returns false when no lookup answered, and `Get` maps that to `kExitError`, as it does for a failed initialisation. The human-readable message for an undefined field stays the same. Only the exit code changes. The registration records drop the separate usage string, because CLI11 builds the usage from the declared options. That depends on the `RegisterCommand` structure having changed to match, which I still need to confirm in the command header. The `ui dump` long help still says an unopenable file prints the header only. That remains true of the output, but the line should probably mention the error exit as well.

Edge cases: a missing file must give a "does not exist"-style reason from `WhyUnreadable` and a non-zero exit, with the header still printed for TSV and an empty array for JSON. A file whose reading stops partway must still print the records read before the stop. I should also check that a duplicate UIID, which the help calls reported and dropped, does not make the read return false. Otherwise duplicates would now fail the command, and I am not sure they should.

Tests should cover several cases. A missing file makes `ui dump` exit with an error and print a diagnostic. A file with an unreadable line produces a `path:line:` message. JSON output for a valid file keeps its key order. `ui get` with an unknown UIID exits non-zero while keeping the plain message. `ui get` with no argument is a usage error from CLI11.